The port window gives no picture for the outcome of a search. When a port is found, the user should see a clear success mark. When it is not found or the operation fails, they should see a warning sign. Both should come from the same drawn-picture helpers that already provide the logo and the status panel picture, so the look stays consistent and needs no image files.

This file already draws small pictures in code. LogoPixmap and StatusPixmap each take a size and return a QPixmap. The port window needs two more: one for the found outcome and one for the not found or failed outcome. I am adding two functions with the same shape, each taking an int size, declared next to StatusPixmap in the header with a comment naming their use. Drawing them with QPainter instead of shipping icon files matches the existing pattern and lets any size scale cleanly.

Each one starts from a transparent, antialiased pixmap. The check is a green polyline with round caps and a pen width tied to size. The warning is a yellow triangle with a dark outline, plus a black bar and dot. All geometry scales with size except the triangle's outline, which stays fixed at 1.5, so very small sizes may look heavy. Wiring these into the port window still needs a look. A test should confirm that both return a pixmap of the requested size that is neither null nor fully transparent.